The "Checked in at" column and the activity log's "Time" column print raw UTC stamps such as 2026-12-13T08:12:00Z. Users have to work out their own local time and how old an event is. The tables should show times in the user's own zone, and the check-in column should also say how long ago it was. JSON output should keep UTC, so scripts that read it don't break.

Today both columns pass the stored text straight to the view: for the check-in column that is checkIn->time, and for the activity listing it is event.time. One string serves both the table and the JSON key, so I can't localise the table without changing the JSON. The column machinery already has a display header and a JSON key per entry. An entry with an empty JSON key should probably appear only in the table, and one with an empty header only in JSON. So I split each column in two. The table entry carries the header and builds Cell::Text from the local rendering, LocalTimeAndAgo for the check-in and LocalTimeOf for the activity time. The JSON entry keeps the old key, checked_in_at or time, with the untouched UTC view.

The helpers come from the shared time_text header, which the lock-detail and break-notice code now use as well. I take NowSeconds once, before the row lambdas are built, and capture it by value. That way every row's "ago" is measured against the same instant and the clock isn't read once per row. Rows with no check-in still give an empty cell. Tests should pin down that the JSON keys and their UTC values are unchanged, that the table no longer shows the Z form, and that the "ago" text is computed from an injected now.